The sample-maker tool still writes its GIF samples and its Vivrel.INI and AUTORUN.INF files through the old atomic-write helper. That helper reports failures as a loose reason string through an out-parameter. The rest of the program is moving to one shared file layer that returns a result value and a describable error. The tool should go the same way, so there is a single write path with one way of reporting why a write failed.

Today writeSample hands GIF bytes to writeFileAtomically and returns its bool. writeConfigFiles declares a QString reason, writes Vivrel.INI and then AUTORUN.INF, short-circuits on the first failure, and passes the reason to fail. The main form and the tests are moving to Files::replace, which returns a Result<> that can be tested as a bool. Its error is turned into text with errorText. So this tool should follow and stop including the old header. I would rather do that than keep the old helper alive next to the new one.

In writeSample I only need success, so ok() on the result is enough. BMP and JPG still go through QImage::save unchanged. In writeConfigFiles I keep the order and the short-circuit. I write the INI first, and only if that succeeds do I assign the AUTORUN.INF result to the same variable. That way the error reported is always from the write that failed. A test should check that both files appear with the expected contents. It should also check that when the first write fails, the second file is not created and the message given to fail is not empty. Whether the old header can now be deleted still needs a look across the project.